Two behaviours of the POSIX socket layer need to hold and be covered by tests. A TCP client whose connection request is silently dropped, because the listener's queue is full, must keep reporting that it is still connecting. It must not report an error after a progress check. A datagram socket must also be able to change its remote address to one of the other address family, for example an IPv4 agent written as an IPv4-mapped IPv6 address, and still deliver its datagrams. Both cases come up with real printers and agents.

The TCP client moves between Connecting, Connected and Error as `progress()` runs. The existing tests cover a refused connection and a broken one, which both end in Error. They do not cover a request that gets no answer at all. When a listener's backlog is full, Linux drops the SYN and the client gets neither a refusal nor an acceptance. `progress()` probably has to read "nothing yet" as still Connecting. A zero-timeout check or an `SO_ERROR` reading that is taken as failure would turn this into Error. I want to confirm which it is in the client code.

To reproduce this I set `listen(fd, 0)` so that one waiting connection fills the queue. I connect a first client and pump until it is Connected. Then I wait on the listener with a real `poll` of up to 5000 ms until the kernel has actually queued that connection. Only after that do I start the second client and call `progress()` on it once. The test pins down that its state is still Connecting.

For datagrams, `setRemote` probably keeps whatever socket the first destination created. After that, a `sendto` to an address of the other family fails. The fix is to give the socket a descriptor of the destination's family when the family changes. The test sends to the loopback agent first as plain IPv4 and then as "::ffff:" plus the same address, and the agent must receive both. I should check that the old descriptor is closed and that receive registration follows the new descriptor. It is also worth checking that the dropping of datagrams from other addresses still compares correctly against a mapped address.